When the program is started with a quoted profile name that contains spaces, it splits that name and looks up only its first word. As a result, a profile such as "Clé USB" cannot be run from the command line, and the manual's own examples fail when run as written. A quoted argument should be taken as one whole word.

Today commandWords copies argv into a vector, and joinArguments glues the arguments together with single spaces. The resulting line goes to takeWords(string_view). That function trims the line, turns tabs into spaces, and cuts it at spaces, so the first word runs up to the first space and the second up to the next one. Joining throws away the boundaries the shell already drew. A quoted "Clé USB" becomes two words, and the profile lookup sees only "Clé". The fix is to stop flattening the arguments at all and read words directly from the vector, where each argument counts as one word.

I add a takeWords overload over the vector. It trims blanks and tabs at the ends of each argument, skips arguments that are empty or only blanks, and keeps the first two words it finds. This way unquoted input reads the same as before, while interior spaces of a quoted argument survive. Splitting on spaces inside the string version would still be the only way to handle a single command string, so that version stays. joinArguments loses its only caller and goes away, both in the header and in the source.

A test should run the manual's example commands in a fresh home, including the one with the quoted profile name. It should check that the run succeeds with nothing on the error stream and that the profile's archive matches the source files.